A second copy of the program that starts while a backup or restore is running waits until the job is over. That behaviour is only tested with the default journal. It should also hold when the database keeps a write-ahead log. While waiting, that copy must hold nothing of the file. Otherwise its close cannot move the log into the file and remove it before the file is replaced.

The test copyStartedDuringABackupOrRestoreWaits covers three cases: a backup replacing the live file, a backup at the completion box, and a restore copying the backup. In each, a copy that starts meanwhile waits for its mark and then continues on the new file. Every case runs with the default journal. With a write-ahead log the risk is different. If the waiting copy kept the file or its log open, this copy's close could not checkpoint the log into the file and remove it. The file would then be replaced while a stale log still sits beside it, and the copy that resumes could apply that log to the wrong file. The comment above the test should say that the waiting copy holds nothing of the file.

I am adding a writeAhead column to the data. When it is set, the test switches the journal with setJournal(db::Journal::WriteAhead) before adding food. I am not multiplying every existing row. I add the two cases where the file is actually replaced: the live file during a backup and the backup copy during a restore. The completion-box case is probably not affected by the journal. The rest of the test body stays as it is. It has to pass unchanged with the log, which proves the wait holds nothing. If it fails, the waiting path's use of the file still needs a look.